The overlay conversion treats pure yellow (0x7FE0) and pure cyan (0x03FF) pixels as ordinary colours. The overlay format expects them to become their own reserved words, 0x44104 and 0x7FFFF, as magenta already becomes the key word. Other colours should convert unchanged.

Today `OverlayWordFromPixel` makes only one exception: magenta, 0x7C1F, returns `kOverlayKeyWord`. Every other pixel, yellow and cyan included, is split into its 5-bit channels and packed as r<<13 | g<<7 | b<<1. The comment explains the choice: yellow and cyan were left as plain colours so that the panorama's yellow outline would not look dark as a marked word. That choice breaks the overlay contract. Yellow has to produce 0x44104 and cyan 0x7FFFF, not the packed values 0x3EF80 and 0xFBE. Since there are now three exact pixel values to match, I'll turn the single `if` into a `switch` and let every other pixel fall through to the packing step. Only exact values match, so a near-yellow or near-cyan still converts as a normal colour.

The conversion-table test needs the two new words for 0x03FF and 0x7FE0. Its other cases (key, blue, red, black, white) should stay as they are, to prove nothing else moved. The display test for `FlipBackbuffer` currently fills yellow and cyan blocks and expects them on the panel as RGB(251,251,0) and RGB(0,251,251). Those assertions no longer hold and have to be dropped. The panorama outline will probably look different now, and that needs a look.